The GTK host tests answer the Save/Open file dialog from a repeating GLib timeout. That timeout is not tied to the test that starts it. If a test ends before its dialog is answered, the timeout keeps firing against a stack object that no longer exists, and it can answer a dialog that belongs to a later test. Each test's dialog answerer should live only as long as its answer.

Today each test calls g_timeout_add(50, answerFileChooser, &answer) with a stack-local ChooserAnswer. The callback returns G_SOURCE_CONTINUE until a dialog shows up, and it only removes itself once no dialog is open and answered is set. If the dialog never opens, or a test fails early and returns, nothing ever removes the source. It then dereferences a dangling pointer and may click through the next test's chooser. The fix is to give ChooserAnswer ownership of the source. A watch() method starts the timeout and stores the id, guarding against starting twice. The destructor calls g_source_remove if the id is still non-zero. The callback becomes a private static respond() that clears source_ when it returns G_SOURCE_REMOVE, so the destructor never removes a source that is already gone.

Since the object hands out `this`, copying has to be deleted. The free answerFileChooser declaration goes away, along with its using-declaration. Every call site (the HostWindow tests, PageLifecycle, ProgramStoreHost) switches to answer.watch(). Useful tests: one where the dialog is never answered and a following test's dialog stays unanswered by the old watcher, plus the existing accept, cancel and open flows.